The same open-then-confirm-regular-file step is written out separately in several POSIX file helpers: opening a component file, opening a file for replacing, and reading a file's tail. The copies have already drifted; one says "not a file" where the others say "not a regular file". These should share one behaviour, so that a failed open, stat failure or non-regular target is reported the same way everywhere.

Right now `openComponentFile` opens the path through `openHoldingMany` with `O_NOFOLLOW` and `O_NONBLOCK`. If the handle is invalid it throws a `system_error` carrying errno and "open <path>". It then runs `fstat` and throws "stat <path>" on failure. If the target is not `S_ISREG`, it throws `EINVAL` with "not a regular file <path>". `openFileForReplacing` repeats this block word for word. `readFileTail` has its own copy with the "not a file" wording.

I plan to pull this into one helper in a shared POSIX header. It takes the freshly opened `FileHandle` and the path, and returns the handle or throws. Each caller keeps its own open call and flags, so the `O_NONBLOCK` FIFO comment and the `O_CREAT`/`O_TRUNC` choice stay where they matter. Passing the handle in, rather than having the helper open the path, is what lets `openHoldingMany` and plain `::open` both use it.

`readFileTail` still needs `st_size` afterwards, so it keeps a second `fstat`. A test should pin down three outcomes across these entry points: opening a directory or FIFO raises `EINVAL`, a missing path raises the open errno, and the shared lock in `openComponentFile` still follows on a regular file.